When two bands that sit next to each other in the series are both moving, the replay filters them one at a time, each through the full detailed path. Running two such bands together over the sub-block would make them cheaper. The output has to stay sample-for-sample identical to running them in turn, because the engine's results must not change.

Today replayBands calls runBandDetailed on each planned band in order, then guardBandStages when guardStates is set. runBandDetailed handles every case: crossfade, spectral cells, audition, idling, ramps and detected gain. For the common case of two neighbouring bands that are both stereo Bells or shelves, fully in and ramping, that generality is wasted, and the two series stages could share a pass over the samples. I'll add a header declaration for runSteadyPair. It takes the pair with their steps, filters sample by sample, and returns false without touching anything when either band falls outside that narrow case.

Returning a bool lets the caller fall back cleanly. Replay tries the pair only when the next plan item has a band and runs[j] is true. On success it guards both bands when guardStates is set and skips the second one. Tests need to show bit-identical samples and final states against runBandDetailed run twice, including the pairs that must be rejected, such as crossfade, audition or mono bands.